The log grid does not show whether it has keyboard focus. The current row is always painted in the active highlight colour, so it looks the same with or without focus, and a keyboard user tabbing around the window cannot tell when the grid is the focused control. The grid's context menu also cannot be opened from a keyboard that has no Menu key, because Shift+F10 does nothing. The grid should visibly change when it gains or loses focus, and Shift+F10 should open its row menu the way the Menu key does.

Today paintEvent fills the current row with the Active Highlight colour and draws its text in Active HighlightedText no matter what. Focus never enters into it. focusInEvent only calls the base class and notifies LogGridAccessibility, and there is no focusOutEvent, so even a painting change would not show up until something else repainted the viewport. The grid has a contextMenuRequested signal, and contextMenuEvent presumably emits it for the Menu key and right clicks. Shift+F10 never becomes a context-menu event, so it reaches keyPressEvent and gets ignored.

For the painting, I keep the current row marked even when the grid has no focus. The user still needs to see which QSO is current. Without focus I paint it in the Inactive colour group, which is how other item views show a selection that isn't active. With focus I use the Active group and also draw a dotted frame in HighlightedText around the row, inside the bottom grid line. The frame matters because on some styles the Active and Inactive highlight colours are the same, so colour alone would show nothing. I pick the group once per row from hasFocus() and use it for both the fill and the pen. Both focusInEvent and focusOutEvent must call viewport()->update(). The new focusOutEvent override also needs declaring in the header.

For Shift+F10, I handle it at the very start of keyPressEvent, before the early return for an empty or missing model. That way the menu still opens on an empty log, as the Menu key presumably does. I emit contextMenuRequested with a global point near the current row. If m_current is above topRow() the row is scrolled out of view above, so I fall back to the top of the viewport. A row scrolled out of view below would give a point past the bottom edge, which I accept for now. The check needs modifiers() to equal ShiftModifier exactly, so Ctrl+Shift+F10 and plain F10 still pass through.

A test should add one QSO, open the main window and leave the focus elsewhere. It should grab the top of the viewport, move focus to the grid, and check that the grab now differs. Then it should send Shift+F10 and expect the grid's "gridMenu" QMenu to become visible, closing it afterwards.